Each benchmark program carries its own copy of the quiet message sink, and some also carry their own median helper. The copies can drift apart, and the median crashes on an empty sample. I want one shared definition that every benchmark uses, and an empty sample should give zero rather than failing.

Today three benchmark programs each define an identical TQuietSink in an anonymous namespace. It implements core::TMessageSink by printing "message: %s" to stderr, so messages from the program do not appear as boxes. Two of the programs also define Median, which sorts a copy and returns v[v.size() / 2]. That indexes past the end when the vector is empty. The shared benchmark header already holds TBenchBook and Seconds in the bench namespace, so it is the natural home for both helpers. I will not add a separate utility file.

In the header I will include core/messages.h, plus <algorithm> for std::sort and <cstdio> for fprintf. Median will be inline, and when the vector is empty it returns 0 instead of indexing. For an even count it still takes the upper middle element, which is the behaviour the programs have now. Each program will drop its local copies and use bench::TQuietSink and bench::Median. Its own includes of <algorithm> or <cstdio> may now be redundant, but they do no harm. A test should check that Median of an empty vector is 0 and that odd and even sizes give the same results as before.